Several test files carry their own private copy of a helper that reads a whole file into bytes. The option-persistence test also hand-rolls the process file-size limit (getrlimit/setrlimit plus ignoring SIGXFSZ) to make a save fail. The config-setting test already gets that kind of limit from the shared test helpers. This duplication means the same logic lives in several places and can drift apart. The tests should use one shared way to read file contents and to cap file size, while checking exactly what they check today.

Right now the option-persistence test defines `ReadRaw`, which opens the path and returns its contents, or an empty QByteArray if it cannot open the file. Its `SaveFails` branch saves the old `RLIMIT_FSIZE` and sets `rlim_cur` to 16. It swaps the SIGXFSZ handler for `SIG_IGN`, calls `SaveParamsToIni`, then restores both by hand before `QVERIFY(!saved)`. The config-setting test already uses `PageMaker::FileSizeLimit` for the same trick, scoped to a block. The sane-scan tests use `readAll` and `pnmPixels` from another helper header. So the shared `pagemaker.h` is the natural home, and I switch to `PageMaker::bytes` and `FileSizeLimit` rather than keep a local copy.

With the RAII limit, the restore happens when `full` goes out of scope at the end of the `else if` block. That means I can put `QVERIFY(!panel.SaveParamsToIni())` directly under it. Even if the verify fails and returns early, the limit and the signal handler are still put back, which the hand-written version also ensured by restoring them before its verify. I need to be sure `FileSizeLimit` also ignores SIGXFSZ. That probably holds, since the config test relies on it, but it still needs a look. `QTest::ignoreMessage` stays before the save. The `<csignal>` and `<sys/resource.h>` includes go away.

`bytes` must keep `ReadRaw`'s contract of returning an empty array for a missing file. The `QCOMPARE` against `ini.isNull() ? QByteArray() : ini` depends on that when no file ever existed. The tests should keep pinning down three things. After a successful save, "old-option" and "[Other]" are gone. After a failed save, the file is byte-for-byte unchanged. Only one file remains in the folder.